The locking in the image-refresh code rests on comments and care. Nothing checks which fields a lock protects or which functions must be called without it held, so a slip would only show up as a rare race. I want the pull registry, each shared pull job and the waits on them to state their locking rules in a form the compiler can verify, matching the rest of the service. Separately, `refresh_before_run` should accept the image reference, its display form and the alias's refresh setting as plain values instead of reaching into the alias config itself.

Today the pull registry keeps `running_`, `shareable_`, `threads_` and `ended_` under a plain `std::mutex`, and each `PullJob` guards `done` and `error` with its own `std::mutex`. The waits use `std::condition_variable` with predicate lambdas: the destructor uses `wait`, `cancel_all` uses `wait_for` with the grace period, and `await_pull` uses `wait_until` on the earlier of the deadline and `shared_until`. Which lock covers which field is not written down anywhere the toolchain reads, and neither is the rule that `join_or_start`, `forget`, `join_ended` and `run` must be entered unlocked. `join_or_start` calls `join_ended`, which takes the same lock, so getting that wrong would deadlock.

I'll move these to the project's annotated mutex and condition variable from the core mutex header, as other parts of the service are also doing. The fields get `GUARDED_BY` and the entry points get `EXCLUDES(mutex_)`, so thread-safety analysis can flag a stray access or a re-entrant lock. In `PullJob`, `reference`, `cancel`, `client` and `shared_until` stay unannotated. They are written before the pull's thread starts, and after that `client` belongs to the thread alone. I'll say so in a comment next to the guarded fields.

The wrapper's waits take the mutex itself and no predicate, and I take `wait_until` to answer false once the time has passed. So each predicate wait becomes an explicit loop. The destructor loops on `running_.empty()`. In `cancel_all` I compute the `until` point from `grace` before taking the lock, loop while `running_` is not empty and `wait_until` has not timed out, and then set `*all_ended` from `running_.empty()` rather than from the last wait's result. That covers a pull ending right at the timeout. `await_pull` works the same way: it computes `until` before locking (safe, since `shared_until` is fixed), loops on `done`, and then branches on `done` itself. Where the old code relied on `unique_lock::unlock()` before `join_ended`, a scoped block now does the job, because `join_ended` must run unlocked.

The second part is the signature of `refresh_before_run`. It now takes `alias_cfg`, pulls `image` out of it, checks `is_filled`, and builds the reference with `as_text` or `plain_text_form`. It also uses `quoted_form(image)` in the timeout and failure logs. Instead it will take the reference string, an `image_shown` string for messages, and the alias's refresh setting as an optional string, handed on to `effective_refresh_image`. An empty reference means there is nothing to refresh. `log_failure` then takes the display string too. Callers must now produce these three values themselves, probably where they already read the alias under whatever lock guards the config. `effective_refresh_image` needs a matching overload or a changed signature, and every call site needs a look.

I'm not using `std::unique_lock` with `std::condition_variable_any` over the annotated mutex, because the analysis can't follow a lock held through a generic RAII type. The explicit loops keep the held capability visible.

Tests should pin down four things. `cancel_all` reports `all_ended` true when pulls finish within the grace period and false when one outlasts it, with the cancelled count correct either way. `await_pull` returns a job's error or success once it is done, and reports not in time past the deadline. An empty image returns 0 without pulling. Timeout and failure log lines carry the display form the caller passed. The build should also run with thread-safety warnings enabled, so the annotations are actually checked.